The host tests only exercise the Linux build of the core program. We also ship a Windows build, and today nothing checks that it behaves the same. When the Windows build is present, the same host tests should also be able to run against it under Wine, as a second registration of the suite. In that mode, the keys the tests store or read have to live in Wine's credential store, because that is what the program reads. The hello reply's store name also differs there. This matters because it lets Windows-only regressions show up in the ordinary test run.

Today the test harness spawns the program directly. HostProcess builds argv from `program` plus `args` and calls posix_spawn on `program.c_str()`. The environment is either one the test supplied or a sandboxed one with its own home, XDG and temporary folders. Tests that seed or inspect keys probably go through `build_secret_store()`, which gives the native keyring. The hello expectation hard-codes "Trousseau de clés du système". None of this can point at a Windows executable, and none of it can reach Wine's credential store.

The switch should be an environment variable, KR_TEST_ON_WINE. The second registration of the tests sets it when the Windows build exists, so one source of tests serves both builds. KR_WINDOWS_BUILD_DIR comes from the build. It gets an empty default so the header still compiles where it isn't defined. When the variable is set and the program being started is KR_CORE_BINARY, I replace the command with the launcher scripts/test/wine-prefix, the build's wine prefix, and "run", followed by kestrova-core.exe and the original args. I only swap KR_CORE_BINARY, not every spawned program, so helper programs keep running natively. I also change the spawn to use `argv[0]` instead of `program`, because the executable is now the launcher.

The environment needs care. The sandboxed environment sets its own TMPDIR. The Wine server of the prefix keeps its socket under the temporary folder, so a fresh TMPDIR would start a second wineserver. PATH also has to reach the launcher's tools. So I drop PATH= and TMPDIR= from the chosen environment and append a fixed PATH of /usr/bin:/bin plus the real TMPDIR, falling back to /tmp. Inside the provider sandbox, the test certificate authority in KR_PROVIDER_CA cannot simply be added to Windows' roots. Instead I pass it on as KR_TEST_CA_FILE with a Z: drive prefix, so the Windows program sees a path it can open. The companion sandbox runner sets WINEPREFIX to the build's wine folder under KR_TEST_ON_WINE, so the prefix is visible through the sandbox.

For keys, I'd rather not teach the tests about Windows credentials directly. I'll add a SecretStore implementation that shells out to kr_vault_tool.exe from the Windows build, with the same launcher and environment. Values cross the tool boundary as hex, which avoids quoting or encoding trouble on the command line and in Wine's console. get treats a nonzero exit or output starting with "-" as absent, and decodes hex pairs while they are hex digits, so a trailing newline is ignored. set and erase report failure as the unexpected value. A core_secret_store() helper picks this store or build_secret_store().store, and tests should call it instead of the native store.

Edge cases: if posix_spawn fails I must not read or wait, and the loop and the final check both test `spawned`. The write end of the pipe is closed in the parent before reading, or the read never ends. The decoding loop stops at an odd trailing character rather than reading past the end.

The hello expectation must use a secret_store_name() helper that returns "Gestionnaire d’identification Windows" under Wine. The existing HostEntry test is updated to concatenate it. Other tests that touch keys probably need switching to core_secret_store(), and that still needs a look. Tests should pin down that a key set through the harness is seen by the Windows core's hasKey, that erase clears it, and that the full hello reply matches on both registrations.